The link test reads the device's link-allowed byte as a plain load, yet the miniport sets and clears that byte from its own threads, for example when a halt races a late attach. That is a data race. The read should be well-defined, so that a late link check reliably sees the link as down once the halt has cleared the flag.

Today phy_link_is_up works out whether the PHY reports link. It then stores LinkResult as up && d->LinkAllowed != 0 and returns it. LinkAllowed is a uint8_t field on MifhDeviceObj. The miniport writes it from its own threads while a proxy attach running concurrently may be inside this test, so the plain read is an unsynchronised access. I don't want to change the field's type, because MifhDeviceObj is a shared layout. So I'll read it through std::atomic_ref<std::uint8_t> with acquire ordering and pair that with a release store on the miniport side. That store goes through a single setter, ZekSetLinkAllowed, so every writer uses the same atomic access.

The computed result stays the same: the link counts as up only when the PHY says up and the byte is nonzero. The remaining plain writes to LinkAllowed probably need a look, so they can go through the setter. A test should set the flag, run the halt against an attach that outlives it, and pin that LinkAllowed reads 0 afterwards.